The editor never notices when another program changes or deletes a file that is open in it. It keeps showing stale text and can silently overwrite the newer version on save. Wanted: detect outside changes when the user switches to the document or back to the app, and offer to reload. Unmodified documents should reload without asking. The tab should show when the file is gone. Both behaviours belong in the File options page as settings that are on by default.

This header holds the dialog control IDs and the string IDs. The File options page currently has controls up to IDC_FILE_AUTOWRAP at 1113. I'm adding two checkboxes, IDC_FILE_DETECT at 1114 and IDC_FILE_RELOAD at 1115, bound to Setting/DetectChanges and Setting/ReloadUnmodified. Both keys default to true in the settings table. The page reads and writes them like ExclusiveMode, and the options test grows to six keys, clicking both boxes and expecting N|N after Apply. The dialog template still needs the two checkboxes placed at those IDs.

The detection code needs user-facing text. I'm taking the free string IDs 15183 to 15187, next to the read-only strings and clear of 15174, 15175 and 15178. There are five strings. Two are Yes/No prompts with %s for the file: one for a document with no edits of its own, one for a document that has edits, where No keeps the document and marks it modified. A third covers a file rewritten in place while the document still read from it. A fourth is the File > Reload warning for a modified document. The last is a tab suffix like IDS_TAB_READ_ONLY, shown when the file is gone. The string table must define all five, and a test should check that a changed file reloads or prompts.